The notch controller test file does not match the project's formatting style. An access specifier is indented, and a long constructor call is wrapped in a way the formatter would not produce. Bring the file in line so that formatting checks pass and diffs stay clean.

In the NotchControllerTest fixture, the protected: label is indented by two spaces. Other changes in the file leave class members at four spaces, which suggests the project's formatter puts access specifiers flush with the class keyword. In FollowsTheSettingAndThePointersScreen, the FixedScreens construction keeps the screen initializer list on the first line and pushes the trailing 27 onto its own aligned continuation line. The formatter would instead break right after the opening parenthesis and put the whole argument list on one indented line. These spots are probably what trips a format check, or they show up as noise whenever someone runs the formatter.

This is whitespace only, so no behaviour and no test expectations change. I reformat just these spots to match the formatter's output rather than hand-tuning them, so that running the tool again leaves the file unchanged. Other files may need the same treatment, and I'll check them separately. Nothing new needs a test. The existing tests only need to compile and pass as before.